Listing a thread's checkpoints from the Postgres store, and also from the SQLite store, fetches the same delta blobs over and over. Checkpoints in one history share most of their delta chains, so a listing of many checkpoints sends many redundant blob queries. Each blob should be read once per listing.

In the Postgres list path, one REPEATABLE READ, READ ONLY transaction loads the checkpoint rows. The `fetch` lambda then runs "SELECT value FROM tarnel_blobs WHERE hash = $1" every time decoding needs a blob. Chains are probably resolved per checkpoint. Consecutive checkpoints of one history mostly share their ancestors, so the same hash is queried again for every checkpoint that reaches it. The SQLite store's `fetch` has the same pattern. I don't want a cache inside each store, and I don't want to change `decode_checkpoint`'s signature. Instead I'll add a shared `remembering(BlobFetch)` helper next to `BlobFetch`. It wraps any fetch with a map held by shared_ptr, so copies of the std::function share one map. Both stores then wrap their lambdas with it.

Only found texts are remembered. A miss (nullopt) still goes to the database on the next lookup. The map lives only as long as one listing, so stale data can't carry over between calls. The SQL stays the same, and rows are still resolved inside the same transaction. A test should check that a repeated key calls the inner fetch once, that a missing key is asked again, and that the decoded checkpoints come out unchanged.